FindDevices only checks that it was given a log. When the adapter database it receives is empty, the call gets past the argument check and probably fails later, at the point where the database is first used. It should refuse a missing database up front, just as it refuses a missing log, with an invalid_argument that says both are required. The PCI listing and configuration-dump output must stay exactly as it is. The code that produces it is hard to follow because one routine prints the device line, the hex dump, or both, depending on a magic count value.

Right now FindDevices throws std::invalid_argument("FindDevices needs a log") when log is null, then goes straight on. It takes the database as a CRefPtr<IDisplayAdapterDatabase>, and further down a helper takes an IDisplayAdapterDatabase&. So the pointer is probably dereferenced at some point with nothing checking that it is set. A null database passed in by a caller would then surface as a crash deep in the scan rather than a clear error at the call. I want to widen the existing guard to reject a null database too. The message becomes "FindDevices needs a log and the adapter catalogue", so whoever catches it knows which arguments matter.

I'm widening the existing check rather than adding a separate one because both arguments are hard preconditions. One throw covers them both and keeps the entry point short. It runs before log->SetLevel(2), which matters because that call dereferences log.

While I'm in this file I also want to untangle PrintFunction. Today it takes both a count and a dumpLength. In FindPCIDevices, when print is set it is called with printed++ and dumpLength, and it writes the header line and then any dump. Otherwise, if dumpLength is positive, it is called with ~0u as the count, and that sentinel makes it skip the header and emit only the dump. Using the count to signal "no header" is fragile and makes the function do two jobs. I'll split it in two. PrintFunction will only format the "<nn> segment:bus:device.function  description(vendor:device)" line, falling back to "PCI Device" when the description lookup returns nothing. DumpConfiguration will only emit the 16-byte rows. The caller will then print the header when print is set and, independently, dump whenever dumpLength is positive. A shared static WriteToConsoleAndLog will keep the cout-and-log pairing in one place. I'd rather do this than keep the sentinel and just document it.

Edge cases concern the output staying byte-for-byte the same. The dump loop keeps both bounds, offset < dumpLength and offset < 0x1000, so asking for more than 4 KiB still stops at the end of configuration space. I'll note that in a comment. Each row keeps the "  \t\t  " prefix, the two-digit offset, four bytes per 32-bit read in little-endian order, and the "- " separator after the second word, then a newline. One extra newline still follows the whole block. With print and a dump, the header and the rows now go out in two separate writes instead of one string. The console and the log get the same text in the same order, each write flushed. A dumpLength of zero produces no dump output at all, as before.

Beyond the header, which now declares the two separate routines and the shared writer, nothing else in the class should need editing. Callers of FindDevices that currently pass an empty database will start getting the exception. Those call sites still need a look to confirm none rely on that.

Tests should pin down several things. FindDevices throws invalid_argument for a null database and still for a null log. With print on and a positive dump length, each function's line is followed by its rows. With print off, only rows appear, with no "<nn>" line. A dump length larger than 0x1000 is cut at that offset. The row text has the exact prefix, byte order and separator.